Reloading a project with tens of thousands of event configurations is far too slow. Filling the configuration combo box takes time that grows with the square of the count, so large projects stall the window. The box must keep its current collated order, including descriptions outside ASCII and in mixed case, while the load grows roughly in step with the number of configurations. Separately, a tool run that failed because its program was missing keeps its slot blocked even after the program appears. A reload should free such slots again, as long as no observation is running.

OfferConfigurations currently walks Configurations() and skips any entry whose UniqueID() is 0. For each remaining entry it asks SortedInsertIndex where the description belongs among m_ComboTexts. It inserts the item into the combo box at that index and inserts the text into m_ComboTexts at the same place. Every insert into the middle of the vector, and probably into the control too, moves the items after it. Over n configurations that adds up to quadratic cost, which is what hurts at tens of thousands. I'll collect pointers to the offered configurations and their descriptions first, get one collated ordering with CollatedOrder, and then append each item at ComboItemCount(). Calling SortedInsertIndex with a faster search would still pay for the shifting, so sorting once is the fix. Once nothing searches the mirror vector, m_ComboTexts can go from the header. Keeping pointers is fine because the loop does not modify the configurations.

Some cases need care. If InsertComboItem returns a negative index, the item is still skipped and does not count toward offered. The order has to match what incremental insertion gave: locale collation of names like "Änderung", "Zyklus" and lowercase "ablauf". I still need to check how SortedInsertIndex broke ties between equal descriptions, and whether CollatedOrder is stable.

In LoadConfiguration I'll reset the tool runs with ResetToolRuns before rereading, but only when ObservationActive is 0, so a running observation keeps its slots. Tests should pin down the item order and data after a load. They should also show that a slot blocked by a missing program is free after a reload. The load benchmark should measure 200 up to 40,000 configurations, printing time ratios and peak memory, to confirm the growth is close to linear.